The "LK_FILE:" and "LK_PROGRESS:" output markers are spelled out separately wherever they are used: in the yt-dlp print and progress templates, in the code that finds the downloaded file, and in the view model. If one copy changes and another does not, parsing breaks without warning. The markers should be defined once and shared everywhere.

Right now the command file that reads output keeps its own private kFileMarker constant, "LK_FILE:". outputURL checks each line against it, strips it, and decodes the rest as a JSON string. It rejects a decoded path that is missing, empty or holds a NUL byte. The download arguments in another place write the same prefix by hand inside "after_move:LK_FILE:%(filepath)j". The view model has its own kFilePrefix and kProgressPrefix as well. So there are three places that can drift apart.

I am moving the markers into one shared header, under a markers namespace. The download arguments will build their templates from it, and the view model will take a parsed progress value from it instead of splitting the fields itself. In this file, outputURL only switches to markers::kFile, and its decoding and rejection rules stay exactly as they are. A test should render the file print template, feed a matching output line through outputURL and get the path back. It should also check that lines without the prefix, or holding an empty or NUL-carrying path, still yield nothing.